Several print-out test files each declare their own copy of the same test taxpayer number, "20100066603", as a file-local constant named kRuc. The copies are identical but nothing ties them together. If the number ever needs to change, every file has to be edited, and a file that is missed would quietly print or seed rows for a different taxpayer than the others. I want the print-out tests to share one definition of the test RUC so they all seed and print the same return by construction. The tests' behaviour should not change.

Right now each of these print-out tests sets up its rows from its own kRuc, a QString built from "20100066603" inside the anonymous namespace. The value goes into the DOC_ID_D column of seeded rows, into the PrintedReturn handed to the job, and into helpers such as scheduleRow and paymentRow in the schedule test. Every copy is the same literal, but each file owns its copy. That duplication is the whole problem: the copies match only because someone kept them in step.

I want a single header, included by each test, that provides kPrintedRuc. I'm choosing a more specific name over reusing kRuc because kRuc is generic enough to clash with, or be confused with, a production constant or a local one. The name also says which RUC it is: the one the print-out is run for. In the schedule test I'll also rename kCases to kScheduleCases. I'm not certain the two are related, but kCases is generic and could collide with a similarly named case table from annex_cases.h, so a clearer name is cheap insurance. Where the new constant is defined, for example as an inline const in kvr::test, still needs a decision. It must not be in an anonymous namespace in the header if I want one object. An inline variable avoids ODR trouble across the test translation units.

The other files need the same treatment. In each one I add the include, delete the local definition, and replace every use, including in db::Params lists, PrintedReturn aggregates, and the arguments to fCuentaDetalle. Any use of kRuc I leave behind will fail to compile once the local definition is gone, so the compiler will find the stragglers. I should grep for kRuc across the test tree afterwards in case other files define it too.

No new test is needed, since behaviour shouldn't change. What matters is that the existing golden-command comparisons and count tests still pass unchanged. They depend on the DOC_ID_D in the seeded rows matching the printed return's RUC, so passing them confirms that the shared value is the same literal everywhere.